When one path is listed several times while an older listing is still in flight, each landed listing adds its own "newer listing" note for that path. Tickets then get duplicate entries for the same path. Each path should appear once, at the request time of its latest listing, so that every earlier ticket still sees it.

Today `listing_applied` appends a `newer_listing` change through `note_in_order` whenever the oldest ticket still fetching predates the applied one. `slots_dropped` pushes its "/" entry straight onto `changes_`. Nothing checks for an entry already held for the same path. If "/d" is listed at `second` and then at `first`, with `oldest` still outstanding, `oldest` sees "/d" twice. The later request reaches every ticket that an earlier one reaches, so only the latest request time matters. Order of arrival does not: the overtaken `first` may land after `second`.

I'll route both callers through one helper. It looks for an existing `newer_listing` entry for the path. If that entry's time is at or after the new one, the helper does nothing. Otherwise it erases the entry and re-inserts it in clock order, which keeps `changes_` sorted. The test applies `second` and then `first` to "/d". It should pin down exactly one entry for `oldest`, at kind `newer_listing`. `between`, requested before `second`, still gets it, and `second` itself gets nothing.